The embedded page engine needs an extension that gives the hosted page its window.external, but nothing records that extension's file name. Code that loads it, or that copies the executable elsewhere, has no agreed name for the file that must sit beside the executable.

This header already keeps the fixed names the Linux port depends on: the game process name, the Lua path file, the class registry key and the shortcut extension that stands where Windows writes ".lnk". The web-extension library for the page engine has no entry here. Without one, each place that needs the file name, such as loading the extension and probably copying the executable, has to write its own literal, and those copies can drift apart. I want a single string_view constant beside the others, with a comment saying that the library lives next to the executable and has to travel with every copy of it. Keeping it a bare file name, not a full path, fits the other constants here and leaves it to each caller to resolve the name against the executable's folder.

Other code still needs a look. The engine setup should load the extension from the executable's folder, and any routine that copies the executable should copy this file too. The new test that runs alongside this checks OperatingSystemIs64Bit on a 64-bit build, and it does not touch this constant. The constant itself probably needs no test of its own. The useful check is that a copy of the executable brings the extension with it.